A timeline line can hold tens of thousands of blocks that play the same scene. Today each block seems to carry its own copy of its "page - scene" label. With a long scene name, that adds up to gigabytes of memory. Blocks of one page's scene should share a single label, and renaming the scene or the page should still update every one of those blocks correctly.

Each block's view probably builds its own label string, made from the page name, " - " and the scene name. For one scene repeated across a line, that is one allocation per block, each the length of the name. A name tens of thousands of characters long on tens of thousands of blocks is what blows up memory. I want the control to keep one entry per (page, scene) pair, keyed by the two pointers. The entry remembers the page and scene names the label was built from, so the label is rebuilt only when either name has changed, and every block's view holds a copy of that one implicitly shared QString. I prefer this to caching per scene alone, because the label depends on the page name too. The entry also has to be kept, or rebuilt, when only the page is renamed.

The test should build a line where a scene with a 25000-character name is interrupted by a block of another scene, then refresh from the project the way an open show is labelled. It should check that the two blocks of the long scene have the expected text and are isSharedWith each other, while the other block keeps its own label. Renaming the scene through UpdateSceneName must relabel both of its blocks and leave the other alone. Renaming the page and calling UpdateSceneName again must yield "P - S". The cache entries for scenes or pages that go away still need a look so they don't linger.